The short search's time limit always counts wall-clock time. On a busy machine, or when several requests run side by side, a solve can be cut off with "Error 8" even though it has had little CPU. I want an option so that the limit counts the processor time the solving thread itself uses. Results then depend on the work done, not on machine load.

Today ShortSearch::solve takes a start time from monotonicMillis, which reads std::chrono::steady_clock. At the end of each round of the view loop it compares the elapsed milliseconds against limits.timeLimitMillis. Once the limit is passed it returns the best answer so far, or "Error 8" if nothing was found. Because steady_clock counts wall time, any time the thread spends descheduled or waiting uses up the budget. I plan to replace that helper with millisNow(bool processorTime). When the flag is set it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and builds milliseconds from tv_sec and tv_nsec. Otherwise it keeps the steady_clock path. The solve stays on one thread, so the per-thread CPU clock is the one to use; process CPU time would also count other requests. The start reading and every later reading must use the same clock, so both call sites pass limits.processorTime.

This needs <ctime> and a processorTime member on ShortSearchLimits. Whatever fills those limits from a request probably has to set the member, and that still needs a look. Wall time stays the default. The return value of clock_gettime is not checked, so on a platform without the thread CPU clock the result would be undefined; I should note that. A test should pin two things. With the flag off, behaviour is unchanged. With it on, a thread that sleeps and does little work does not reach the limit the way it would on wall time.